The menu bar titles mark their first letter so that Alt plus that letter opens the menu, and the comment in `install` says the mark should show only while Alt is held. In practice the titles can show the underline all the time, depending on the platform style. The titles should read exactly as written until Alt is pressed, underline their letters while it is held, and go back to plain text on release, as the desktop's own menus do. Alt plus the letter must keep opening the menu.

`MenuCommands::install` builds the File, View and Selection menus with marked titles and adds them to the bar. Whether the marked letter is underlined is decided by the style's `SH_UnderlineShortcut` hint. Under the current style that hint probably says yes unconditionally, so the bar shows underlines at all times, which contradicts the intent stated in `install`. Removing the `&` marks would fix how the titles look but would break the Alt-letter shortcut that an existing test relies on. Changing the hint for the whole application would also touch buttons and labels elsewhere.

So I plan to give only this bar a `QProxyStyle` built on the current application style by name. It answers `SH_UnderlineShortcut` from an `m_altHeld` flag when the widget asking is `m_bar`, and passes every other hint through. To track Alt, it installs an application-wide event filter. On a key press or release of Alt itself, the flag follows the event type. On any other key, it follows whether the Alt modifier is set. `ApplicationDeactivate` clears the flag, so switching windows with Alt down does not leave the underlines stuck on. The filter never consumes events. When the flag flips, it calls `m_bar->update()` so the bar repaints. The style is parented to the bar, so it goes away when the bar does.

The test should compare the fixture's bar against a plain `QMenuBar` with unmarked titles, both the same size. The images should be equal before Alt is pressed, which also checks that the proxy style otherwise paints like the default. They should differ after an Alt key press is sent, and be equal again after the release. That covers both the look at rest and the toggle.